The program can answer whether a cell is fixed through its own handler, and that handler may free the grid. When the inplace editor loses focus, or when a cell is selected, the grid asks this question and then keeps using its own fields. If the grid is gone by then, this is a use after free. Both paths should stop quietly once the grid has been freed.

In `EditorLostFocus`, `PressMovesCell()` sits inside a larger condition alongside `FLastValidation` and `FNewCellText`, with `StoredCellText` read in its body. It probably asks `IsFixed` about the pressed cell, so the grid's fields are read right after the program's answer with no check in between. `SelectCell` has the same problem: `IsFixed(ACol, ARow)` is evaluated inline and then `Options()`, `RowCount()`, `FFixedRowAlways` or `TBaseGrid::SelectCell` run straight after it. The existing `alive` check only comes after that.

I'll take each answer into a local first: `pressMoves`, computed only when `toGrid` is set, and `fixed`. Then I check the `alive` guard that both functions already use before touching anything else. I can't just move the cheap tests in front of `IsFixed`, as I do at some other call sites, because here the answer itself is needed. If the grid has been freed, `SelectCell` returns false, which refuses the move, and `EditorLostFocus` returns without restoring the old text. Nothing is left to restore.

A test should install an `IsFixed` handler that frees the grid. It should then lose editor focus by pressing on the grid, and separately select a cell. In both cases the grid must not be touched after the free.